When a grid drop-down is open and the user presses Tab, nothing happens. The grid stays open, the narrowing and current row stay, and a later click elsewhere throws the choice away. Tab should work as it does in other lists: take the current row as Enter does, close the grid, and move focus on.

Today TProColGrid::WMKeyDown returns at once on VK_TAB, before it sets FConfirmSelection, so the key never reaches anything. Only Alt with Up or Down is passed to ProDropDown through Perform(WM_KEYDOWN, ...), and the edit treats that as closing the grid and keeping its row. The fix is to send Tab down that same path. The edit then decides what Tab does, taking the row and moving focus on, and the grid makes no choice of its own for it. The early return for VK_TAB stays, but it now sits after the forward. When no ProDropDown is attached, Tab now only sets FConfirmSelection and falls through neither to the Enter handling nor to the string grid. The edit's own key handling needs a matching Tab branch: when it is dropped down and Ctrl is not held, it closes with the choice kept and then posts the Tab on so focus moves. WMChar keeps ignoring the Tab character, but its comment should say that the key has already closed the grid.

The other grid's KeyDown needs the same reordering. The existing test asserts that Tab changes nothing, so it should be rewritten. The new test should check, both without narrowing and after narrowing to "gr", that Tab closes the grid and leaves ItemIndex and Text on the current row. It should also check that OnSelect fires once only when that row differs from the one the grid opened on. The list tests should add Tab among the keeping ways out and check that focus leaves the control.